The behaviour-test fixture for games in progress changes the whole process's working directory into a per-test temp folder, so that Config.cfg written at start-up stays out of the way. The working directory is global state, and only this fixture gets the isolation. Each game run should keep its own scratch space, so Config.cfg still never leaks between tests and the fixture no longer touches the process directory.

Today GameTest::SetUp remembers the current path in old_, builds a directory name from the test suite and test name (turning '/' into '-'), places it under the temp directory with a "kelpmoor-game-" prefix, wipes and recreates it, and chdirs into it. TearDown chdirs back and removes the directory. This is all here because start-up writes Config.cfg relative to the working directory. Switching the process directory is fragile: it is process-wide, other fixtures or helpers do not get it, and anything that resolves relative paths (asset lookups, dumps) sees a changed root. The better owner of the scratch directory is SimRun, since that is where the game actually starts. Then every run is isolated no matter which fixture creates it.

So I drop SetUp, old_, dir_, the filesystem include and the private section here. TearDown only resets run_, which destroys the SimRun and presumably cleans up its directory before the next test. SimRun itself has to create the directory and make start-up write Config.cfg into it, and I still need to check how that path reaches the config code. A test should pin down that two runs in a row, with different settings, do not see each other's Config.cfg, and that the process working directory stays the same after a test.